The template-key lister only works from form text that is already in memory. Callers that hold just the form file a script names must read the file themselves and decide what a missing file means. We want the keys and title taken straight from that path. An empty path, a missing file, a directory or an unreadable file should quietly give the fixed keys and no title, and the form file must never be written to.

Today `buildTemplateKeys` takes form text and returns the fixed keys, plus the form's field keys and its title when text is present. Empty text yields the fixed keys alone, and the existing test only checks that. Reading the file is left to whoever calls it, so the rule "no readable form means fixed keys only" probably gets repeated or missed. I'll add a path-taking wrapper in the same module. It checks `platform::fileExists`, reads the file with `platform::readFile`, and passes the text (or an empty view when there is none) to `buildTemplateKeys`. That way the parsing stays in one place and the fallback comes for free. The header comment should say the file is only read.

The test should cover both sides. A real file in a `TempDir` holding a title and an INPUT field should give `withFixed({"^item^"})` and the title "Orders". An empty string, a path that doesn't exist and the temp directory itself should each give `kFixed` and an empty title. The directory case depends on `fileExists` or `readFile` refusing a directory, which I still need to confirm in the platform layer. The test streams the path into each failure message of the fallback cases so a failing case shows which path it was.